When a burst of incoming SIP MESSAGEs arrives faster than the stack reads them, the SIP socket's default receive buffer fills up and the kernel drops the overflow. Those messages arrive only with the sender's retransmission, about half a second later. Bursts should be absorbed without loss.

Today SipEndpoint::threadMain creates the nua stack with only the URL, media, outbound and timer tags, so the UDP socket keeps the kernel's default receive buffer. That default is around 200 KiB, which holds only about 200 datagrams, or roughly 30 ms of a MESSAGE burst. Anything beyond that is dropped before sofia-sip sees it, and the sender's retransmission recovers it late. The fix belongs at socket creation, so I'll pass TPTAG_UDP_RMEM in nua_create (this needs tport_tag.h). I'll make the size a public static constant on SipEndpoint so tests can compare against it. Tuning the sender isn't an option, because the senders are remote peers.

The kernel caps the request at net.core.rmem_max. A burst test therefore has to skip when that cap is below the constant, rather than fail. The test should check two things: a burst loses no message, and a retransmitted MESSAGE gets the identical 200 response with only one report. The sipp flood benchmark probably also needs a larger -buff_size. Otherwise sipp's own buffer drops answers and it retransmits.